Several rule test fixtures, the basin test among them, each declare the same temporary application folder, fake host and session, and each point the session at that folder by hand. I want one shared fixture setup so new tests don't repeat this boilerplate or forget the appDir step.

BasinTest currently derives from ::testing::Test and declares its own TempAppDir, FakeHost and Session. In SetUp it assigns session.appDir from app.path() before setting the writable plan. The HRU, CHM, MGT, dataset and SWAT-output fixtures repeat the same three members and the same appDir line. I'll put that shared part in a common base fixture in the test support code. The base's constructor sets appDir, so a test's SetUp only adds its plan and installation files. Setting it in the constructor rather than in a base SetUp means derived fixtures that override SetUp don't have to remember to call up to the base.

The base also holds a FakeProcesses, because the run tests need one, and rule tests can simply ignore it. For BasinTest the change is small: inherit from the base, include its header, drop the duplicated members and the appDir assignment, and keep the writablePlan call. basinWith still uses the inherited app and session unchanged. Fixtures that still declare their own host, processes or session next to the base probably need another look, since they would hide the base's members. The existing basin tests should pass as they are. No new test is needed, because this is a refactor of the setup only.